The personal status screen can show only the uniform's award places, a career summary and the rank. It cannot list each ribbon and medal worn with the name and motto it was awarded with. It also lacks the faction's rank insignia picture and the player's progress toward the next level. Players want to see their decorations identified, their insignia and how close the next level is.

Today ShowUniform fills a fixed number of award places with pictures, padding with "awardplace.jpg", and PersonalStatusText gives a text summary. Neither ties a worn picture to the ribbon or medal name and motto it stands for. I will add a list built from the player's ribbon count and medal flags instead of reusing the padded uniform list. The n-th ribbon belongs to the n-th level that has a ribbon number, and its name and motto come from that level. The count is clamped to 0..11, so a cheated count of 14 still wears eleven. Silver, gold and Medal of Honor come after the ribbons in that order.

The insignia lookup returns an empty string outside factions 1–4 and ranks 1–8. Progress is experience times 100 over the amount needed for the level, computed in 64 bits so huge experience cannot overflow. It is clamped to 0..100, and a negative experience counts as zero. At the last level it is 100. Tests should pin the ribbon/level mapping, medal order, mottos not being empty, and these bounds.